When an entry box loses focus because the window deactivates (for example, a message box pops up) and then gets it back, its text gets re-selected. The clerk's next keystroke then wipes the entry instead of continuing it. Returning to the window should leave the value and caret exactly as the clerk left them.

The test shows boxes[0] deselected and the caret at the end via end(false). It then gets a FocusOut and a FocusIn, both with Qt::ActiveWindowFocusReason, and a typed 9 is expected to extend "12,50" to "12,509". Today the box probably treats every focus-in as a fresh arrival and selects all its text, so the 9 replaces the value. That select-on-entry suits tabbing or clicking into a field. It is wrong when the window simply regains activation. My plan is to keep selecting on the focus reasons that mean the user moved into the field, and skip selection when the reason is ActiveWindowFocusReason.

I'd rather not track "was focused before" state, because the focus reason already carries exactly the distinction needed. I still need to check where the selection actually happens in the focus-in or event handler, and whether some deferred timer does it. The QTest::qWait(1) in the test lets any pending selection from the earlier setFocus settle first. The test should pin down that the text is appended to, not replaced.